On real scanned pages the flag recogniser overcounts. On a 16th note with a short stem, the hook that ends the second flag curls back toward the stem and gets read as a third flag, so the note is reported as a 32nd or worse. The fix must not go the other way and start taking a flat's bowl, which also curls back, for a flag. 16ths should read as 16ths, and flats should stay below the flag threshold.

Today AnalyseCrochets walks a single probe profile, meaning 100 × covered plus run count per row, from one end. Every covered stretch longer than one row and starting within 1.4·s of the reference is counted as a flag, and nothing separates a real flag from the curl at the tail of the last one. A real flag leaves the stem, so in a column further out it lies further from the stem's end. A hook bends back toward the stem, so further out it ends nearer the start of the walk, and it never reaches the inner column. I'll pass the neighbouring inner and outer profiles through an optional SondesVoisines argument, which keeps the existing calls unchanged. A covered stretch then counts as a flag only if it isn't a hook. For the outer column I'll compare the far edge of the stretch that overlaps it most, not its middle, because further out a flag often merges with the one before it, which shifts the start but not the end. A flat's bowl closes against its stem, so requiring no ink in the inner column from a to just past b rules it out. Only a flag already counted can end in a hook, so the first stretch is never tested. ReconnaitCroche has to build the neighbouring column profiles, once each, and only for probes that count two flags or more.

The test uses two cut-outs from real pages with the staff lines removed. The sixteenth chord must give exactly one double-flag answer scoring above 700, and no single, triple or quadruple answer. The flat must score below 700 for single and double flags.